When I tick folders in the folder view and confirm the destination, the window freezes while the files of those folders are read. A ticked folder can hold around 20,000 files, and some take about a second to read, so the app looks hung. The files should be read while the window keeps painting, before any question is put to the user, and the queue order must stay the same.

Right now FilesOfFolders loops over the ticked folders on the calling thread. For each folder it calls DBSelectUploadedFiles, marks catalogueBusy when the read reports busy, records folders with no files, and appends the records. With thousands of rows per folder this blocks the event loop, so nothing repaints. I'll move the loop into store::runWhilePainting from store/DatabaseJob.h so the read runs on its own thread while the window paints. Inside the job, the loop also checks job.stopped() so it can end early. freshRecords is created inside the job. The damaged-catalogue check and the reset of choice afterwards stay as they are, running once the job returns. Results still go into the same RestoreChoice, so order and content are unchanged.

The existing test for queue order after btnOK_Click should also check that painting really happens. The waiter's onPaint hook counts paints while messages.texts is still empty, meaning before any question appears. I expect that count to be above zero, and I clear the hook afterwards. The queued order assertion stays the same.